The settings store source doesn't follow the project's formatting conventions, and neither do several sibling sources. One-line function bodies sit on the signature line, and an over-long condition is wrapped by hand. Reformat it to match the project style: function bodies in braces on their own lines, and long boolean expressions wrapped consistently. The point is that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, IsAsciiLetter and TSettingsStore::WriteInteger each put their whole body on the signature line. In ElementName, the `allowed` expression is split after `c == u'_' ||` with a hand-aligned continuation. Other sources in the project are being brought in line with the formatter at the same time. There, short constructors defined outside the class get their braces on separate lines, binary operators trail the line instead of leading it, and `template <typename F>` gets a space. I apply the same rules here and do not hand-tune anything. Hand-tuning would just be undone the next time the formatter runs.

This is whitespace only. IsAsciiLetter still compares against the same ASCII ranges. ElementName still accepts digits, '-' and '.' only when i > 0, and still replaces disallowed characters with '_'. WriteInteger still forwards QString::number(value) to WriteString. There is no new behaviour to test. The existing settings round-trip tests should pass as they are, and the check that matters is that the formatter leaves the file untouched when run again.